When the sky colour and the fog colour are the same, the sky dome's plain sky pass only repaints the colour the frame was already cleared in. It costs fill for nothing. The level should skip that redundant work without changing a single pixel of the rendered frame.

Today DrawSky turns fog off, places the dome ahead of the view, and calls m_clouds->Draw() unconditionally. So the sky pass always paints the dome in the sky colour before the cloud layers. The frame is cleared either in the fog colour or in the sky colour that LoadLevel sets as the clear colour. Where those two are one colour, that pass writes back what is already there. I'll have CLevel ask CClouds::SkyPassNeeded(SkyColor(), m_fog_color) and pass the answer to Draw. The comparison should be made at frame-buffer precision, so near-equal floats still count as equal. Borderline channels should keep the pass.

I can't simply drop the pass, because its depth can still hold back the cloud pass. Faces turned sideways or down must still be drawn, and with no cloud pass to follow the dome is drawn whole. The clouds side handles that by studying the dome at load. A GL test should render with and without the sky pass, with fog and sky set to the same colour, and check that every pixel matches.